The JPEG and BMP size probes now read the size from the file's header instead of decoding the whole picture, but the fuzz check for them still assumes decoding. It only asks that a probe give a positive size or report "Invalid picture". It should also hold the probes to the new header-reading contract: a file that lacks the format's signature must never produce a size. Otherwise a probe that reads garbage headers goes unnoticed.

Today `checkDecoded` calls `pictureSizeOf` with ".jpg" and ".bmp". It accepts any positive size, and otherwise accepts an `AppError` whose message begins "Invalid picture " plus the path and ": ". The file comment still describes JPEG and BMP as probed by decoding. With header-based probes, a positive size is plausible only when the header really belongs to the format. So the fuzzer should know whether the random bytes carry the signature and fail if a size comes back without it. I'm renaming the helper to `checkHeaderRead` and giving it a `hasSignature` flag. The caller computes the flag as "starts with 0xFF 0xD8" for JPEG and "starts with BM" for BMP.

The JPEG prefix is built as a `QByteArray` with an explicit length of 2, though 0xFF not being ASCII does not require it. The BMP check can use the plain string. Inside the try block, I check `hasSignature` before the size check. A file that has the signature may still legitimately throw, so the catch branch keeps the same message check. PNG and GIF keep their 0 x 0 "none" convention and are unchanged. I'm also rewriting the header comment so it states which formats report none as 0 x 0 and which throw. The production probes probably need a look to confirm they reject files without the signature before reading any further.